The program's idea of which bytes count as letters, and what each one becomes, is fixed in the code. Anyone who needs a different alphabet has to rebuild the program. I want it to read an optional settings file, kavinta.ini, at the start of every run, before it opens the text. That file should be able to supply the alphabet. When the file is absent, every run must behave exactly as it does today: the same screens, the same outcomes and the same output files. The tests should show that the settings file is looked at first on every path.

Today the readers classify input bytes through a fixed table. The frequency reader's test checks `kWordClass20a` directly, and `ReadRecords` takes only the program, the input, the record list, the byte counter and the progress log. The run tests show that the file system sees exactly one open before anything else: the text the user named, such as "open metin.txt" or "open yok.txt". Nothing in a run gives a user a place to change the letter classes.

The need is configurability without changing default behaviour. I plan to make the alphabet a value that is passed in, not a global table. `ReadRecords` gets an `Alphabet` argument, and `Alphabet::BuiltIn()` reproduces the current classes. The class test then checks `coding.classes[0]` and `coding.classes[1]` from `Alphabet::BuiltIn().coding(false)` against the same 88 allowed bytes. That covers both a Windows-1254 and a UTF-8 reading of the input, so any regression in the built-in table shows up for either encoding. An alternative is to keep the static table and swap its contents when a settings file is present. That would be simpler, but it hides state and makes the readers hard to test in isolation. Passing the alphabet explicitly lets the reader tests call `ReadRecords` with the built-in one and nothing else.

The settings file has to be read once, at the very start of a run, through the same file-system abstraction the program already uses, so the fakes record it. That means every run test's expected log now begins with "open kavinta.ini". This holds even on paths that end early. The not-found screen logs the settings file and then "open yok.txt". The Cp857 name test logs it before "open ağaç.txt". The run where keys run out during the count question logs it too. The run where the record list gets no memory still logs exactly the settings file and "open x.txt", and nothing else. The read-error test keeps its point that nothing is written; its log just gains the leading entry. The test where the input cannot be opened expects two opens, not one: the settings file, then the text.

In the tests the fakes probably have no kavinta.ini, so that open fails. The program must then quietly fall back to the built-in alphabet with no extra screen, message or key read. The unchanged screen checks and `keys_left()` counts in these tests are what pin that down. A settings file that exists but is malformed is a separate case. How it is reported still needs a decision, and it should not be mixed into these tests, which are about the absent file.

Beyond this test file, other expectations change the same way. The worked-example test for 20a and the example test that writes ornekDizin.txt, ornekSorun.txt and MBS.txt both get "open kavinta.ini" at the front of their logs. The create-then-commit order after it stays as it is. Every caller of `ReadRecords` needs the new argument, and the run code has to carry the loaded alphabet down to the reader.

What the tests should fix: the settings file is opened first and exactly once on every path, including not-found and early endings. A missing settings file leaves screens, outcomes, remaining keys and written files identical. The built-in alphabet matches the old class table byte for byte for both input encodings.